Building an overlay graph currently requires the intersection list up front, and each ring's bounding rectangle is only computed partway through cutting. Callers cannot build the graph first, look at how large each operand is, and only then compute intersections and cut. I want construction and cutting to be separate steps. Right after construction, the graph should expose each operand's bounds, matching what the polygon itself would report for its bounds. Ring bounds should be computed only once and reused by the later cutting passes. The overlay results must not change.

Right now the `OverlayGraph` constructor takes `a`, `b` and the `IntersectionList`. It adds the walks for both operands and then runs the whole cutting pipeline: `CutWalks`, sorting, `CutWalksAtCrossingNodes` and so on through `AddDirections`. Per-walk `Bounds` are set lazily inside `CutWalksAtCrossingNodes`. `CutWalksAtCrossingsInsideEdges` relies on that ordering, and a comment there says so. Nothing sums bounds per operand, so a caller wanting operand extents before intersecting has to ask the polygons, and the rings get bounded twice.

I will make the constructor take only the two polygons and move the pipeline into a `CutRings(intersections)` step. `AddWalks` gets an out-parameter for the operand's rectangle, stored as `m_firstBounds` or `m_secondBounds`. For each ring that passes its existing skip check, it stores `pRing->GetBounds()` on the walk and extends the operand rectangle with it, in ring order. The aim is to match `Polygon::GetBounds`: rings without nodes contribute nothing, and the extension follows ring order. I still need to confirm that `Polygon::GetBounds` really skips empty rings and that a default `Rectangle` is empty so the first `Extend` adopts the ring's box. Bounding in `AddWalks` costs no extra pass, because it already visits every ring. That makes it a better place than keeping the lazy assignment and adding a separate operand pass. Once bounds are set there, `CutWalksAtCrossingNodes` only reads them. Its empty-ring check and the intersects test fold into one condition, and the ordering comment in the edges pass no longer applies.

Everything else that constructs the graph with an intersection list has to change. Those call sites must construct first and then call `CutRings`. The header needs the new members, accessors for the operand bounds, and the updated signatures. Tests should check that each operand's bounds equal the polygon's own bounds, including polygons with empty rings and multiple rings. They should also check that overlay results for existing cases are unchanged after splitting construction from cutting.